The style sheet analysis tests only check that certain URLs can be found in the queue, plus one hard-coded total. They cannot show an unexpected extra entry or a change in order, and when a total is wrong they do not say which URL is to blame. The image-rule checks and the offline-rewriting checks are also spread over near-identical tests. Each test should state the exact list of URLs that analysing a sheet queues, in order, and each rewritten sheet in full. That way regressions in queueing or rewriting show up directly and are easy to read.

Right now the sheet tests use run.Find for each URL they care about and assert it is non-negative (or -1 for absence). QueuesImagesAndImportsWithoutSpendingDepth adds a bare count of 6 to catch extras. That count is the only guard against stray entries, and a failure on it says nothing about which URL appeared or went missing. It also does not pin the order in which the sheet's references are queued. The linked files' page tests have the same weakness, so I want one way of asserting queues everywhere: compare the list of URLs queued after the start page against an exact vector. I rely on a Queued() helper on AnalysisRun for this. It probably needs adding next to Find if it isn't there yet. A local Strings alias keeps the expected lists short.

For the first test, the expected list is the sheet itself followed by bg.png, top.gif, more.css and abs.png. That is document order, with the import sitting between the images. The mailto and data references stay out. Because the list is exact, I can replace the separate Find lookups with one loop from sheet.Sheet + 1 to the queue count. The loop checks that every entry has the sheet as parent and the sheet's depth. It picks kKindLink or kKindImg by whether the URL ends in .css. A SCOPED_TRACE on the URL keeps failures readable.

ImageRulesApply is really three runs of the same shape, so it becomes a table. The columns are checkLoadImg, checkOtherServers, checkRmtLoadImg, the CSS, and the expected queue. The first case used to leave the other two flags at whatever Images() returns. Now it sets them explicitly to false. I need a look at Images() to confirm that keeps the case meaning the same. The remote-flag check moves to the last queued entry, which is 1 only when remote images are allowed. In the other cases that entry is x.css or the sheet itself, which should be 0. That also confirms that the last local entry in those cases was not wrongly marked remote.

RewritesForOfflineBrowsing absorbs BareLocalNameKeepsItsParenthesesEscaped and UnqueuedLinksNameTheWebWhenAsked. Each row carries replicate, images and linkToUrl flags, its own CSS, the full expected output, and an optional URL that must be queued. The linkToUrl row has nothing queued, so it gets nullptr. The comments explaining each case move into the table. I compare the whole output against a one-element vector. That is stricter than before: the two folded tests only read lines[0], and now an extra line would fail too.

One edge case is the escaped-parentheses sheet. The queued URL keeps its percent escapes while the rewritten local name writes them back. That row still checks the queue through Find rather than the exact list, because its point is the rewrite, not the queue contents. Comparing against the whole line vector also means a test no longer indexes past the end when output is missing. The old ASSERT_EQ on size is no longer needed.

The tests should pin down four things. The first is the exact, ordered set of URLs queued from a sheet, with no mailto or data references. The second is that images and imports have the sheet as their parent and share its depth. The third is that the image and remote-image rules gate queueing, while imports stay unaffected. The fourth is the full rewritten text for each offline mode. Behaviour of the analysis code itself should not change; only the assertions get sharper.